When the expression server stops answering, every math request of a problem (math images, figure text shown as math, server-computed variables) waits out the full timeout one after another. Loading a problem can hang for minutes. Once one request of a problem times out, the others should fail at once, with a logged reason, until the problem is loaded again. The timeout should be settable per problem in milliseconds.

Today each server connection configures its own TMathClient inline in MathClientServer: server URL from Pondrel, SourceId, HostControl. Other roads to the server, such as math images, probably set up their clients separately. Each client has only a TimeoutSeconds of 60 and no knowledge of the others, so a dead server costs the full wait on every request. I want one shared state per problem. The problem header gets a shared_ptr to a TMathServerLink, a MathServerTimeoutMs defaulting to 60'000, and a SetUpMathClient that fills in URL, source, host, timeout and link. Every road then configures its client in one place and can't forget the link.

It is a shared_ptr, not a plain member. The client copies the link before waiting, because the client may be freed during the wait. ResetForLoad must reset the link so a reload tries the server again. Only a real deadline should mark the link: an abort that comes before the limit has run out should not. A test needs a server that never answers. It should check that only the first request waits, that every road fails fast with its usual text, and that the log says so once.